The source file for SqliteConnection carries several small members: text conversion to the library encoding, the error code and message readers, and plain statement preparation. These sit apart from how the rest of the code base is now arranged. Each definition should live in exactly one place, with no duplicates or stray copies, and behaviour for callers must not change.

Today this file defines four SqliteConnection members. ToLibrary passes text through unchanged when raw is set, or converts it with GbkToUtf8. ErrorCode reads sqlite3_errcode on handle_. ErrorMessage reads sqlite3_errmsg and converts it with Utf8ToGbk only when asked to. Prepare calls sqlite3_prepare_v2 on the converted SQL, sets *ok only when the pointer is non-null, and wraps the result in SqliteStatement. The same kind of tidy-up is happening in the path code. Per-platform DisplayPath, PathSeparators and similar helpers, along with ProgramFilePath, leave their files, and the Windows ProgramPath now calls DisplayPath instead of a private prefix stripper. So I am taking these definitions out of this file as part of that consolidation.

I still need to check every caller of ToLibrary, ErrorCode, ErrorMessage and Prepare. If any remain, the definitions must exist elsewhere, for example inline in the header, or the link breaks. Any new home has to keep the same semantics: raw skips conversion, ErrorMessage converts only when convert is true, and a null ok is tolerated. Execute and PrepareWithName stay in this file. A test should pin these down: preparing valid and invalid SQL reports ok correctly, and the error message comes back converted or raw as requested.